The view server creates its private working folder, used for saving and loading the applet configuration, always under a fixed /tmp path. It ignores the system's configured temporary location, such as TMPDIR. Worse, if anything fails partway through starting the server after that folder is made, the folder is left behind, because only a fully built server cleans it up. The server should create its folder in the system temporary directory and remove it whenever the server goes away, including when it fails to start. Creation failures should still report "cannot create a private temporary folder".

Today the `ViewServer` constructor calls `mkdtemp` on a literal "/tmp/velmora-view-XXXXXX" buffer and stores the result in the `tempDir_` string. Cleanup happens only in `~ViewServer`, which stops the server, stops the live ports under `appletMutex_`, and then calls `fs::remove_all`. The trouble is that everything after `mkdtemp` in the constructor, such as building the `LivePort` objects, can throw. When a constructor throws, the class destructor never runs, so the folder is orphaned. The hard-coded prefix also bypasses `fs::temp_directory_path`, which respects the environment.

I could wrap the rest of the constructor in try/catch and remove the folder before rethrowing. That is fragile, though: every new step that can throw would have to stay inside the guard. Instead, I'll make the folder its own member with a constructor that creates it and a destructor that removes it. Members that are already fully built are destroyed when a later part of construction throws, so cleanup happens no matter where the failure occurs. `tempDir_` is declared after `token_` and before `http_`, so it is built before the constructor body runs and destroyed after the destructor body has stopped the live ports, which is the order the old code used. The type must not be copyable, or two copies would each try to delete the folder. `postConfigSave` and `postConfigLoad` switch to `tempDir_.path`, and the header changes to match. If `temp_directory_path` reports an error, or `mkdtemp` fails, I throw the same `HostError` message as before. `mkdtemp` writes into `pattern.data()`, and the result is copied into `path` only on success. Removal uses the `error_code` overload so the destructor never throws.

A test should set TMPDIR and check that the folder appears under it. It should check that the folder is gone after the server is destroyed. It should also force construction to fail after the folder exists and confirm that nothing is left behind.